The helper that reads what a serial port writes to the master side of a pseudo-terminal exists only inside one test file. Other tests that drive serial ports, such as ones for the new stream senders, need the same reading. It should be shared, not copied into each test.

In this test file, readMaster polls the master descriptor in 50 ms steps and reads into a 256-byte buffer. It stops once the wanted byte count has arrived or after 3000 ms, and it calls QCoreApplication::processEvents on every pass so the port can write while the test waits. The shared header that already owns the pseudo-terminal wrapper (m_master, m_slavePath) is the natural home. I am moving the helper there as an inline function, adding poll.h to that header's includes, and taking it out of this file. The file then relies on the header for both readMaster and its poll dependency. I need to check that this file still gets QElapsedTimer and the poll headers it needs, or at least stops depending on them.

The shared version keeps the 3000 ms default but makes it a parameter, so a test can wait longer for periodic sends or check that nothing arrives with a short wait. I am also shortening the poll step to 20 ms and enlarging the buffer to 4096 bytes, since bulk transmissions can exceed 256 bytes per pass. Existing calls with two arguments keep the same meaning. A test should confirm that the serial port test still receives exactly the expected bytes through the shared helper.